The grid's line layout can only be produced inside a live paint pass. It is tied to the pass's window size and device context, and it draws straight to the screen. That means there is no way to check which grid lines a given transform and client size yield without doing a real paint and inspecting pixels. I want the grid's line set to be computable on its own for any canvas and client size, so it can be tested and reused. On-screen painting must not change.

Today CPaintPass::Grid does everything in one body. It computes the half side L from GridHalfSide using m_transform, m_nWidth and m_nHeight, and builds a canvas in kColorGrid. When L exceeds kGridFullHalfSide, it clips the line range to the window's four corners mapped into map units, plus a margin of 52 plus 8 divided by the zoom. It then adds lines every 26 units and plays the canvas into m_dc. The geometry only needs a transform and a width and height, yet it reads them from members. So the only way to exercise it is through a whole paint pass.

I'll move the line recording into a free function that takes a CMapCanvas plus w and h, and reads the transform from canvas.Transform(). I'll declare it in the header next to GridHalfSide. Taking the transform from the canvas rather than as a separate parameter keeps the lines and the canvas from disagreeing about which transform applies. Grid then just creates the canvas, records into it, and plays it to m_dc, so painting should be unchanged. Tests should pin down a small L, where the full grid from -L to L is drawn, and a large zoomed-out L past kGridFullHalfSide, where the lines are clipped to the window plus margin. They should also check that every line lies on a multiple of 26 and stays strictly below L.